On a local disk that keeps a ledger, the import planner overprices the row-by-row path. Its cost estimate charges a full ledger flush for every row that writes, but the ledger is flushed once for a whole batch of writes (up to 1,024). Because of this, small imports into large tables get steered to the index-file plan when going row by row would be cheaper. For example, 300 rows out of 200,000 currently pick the index plan. The estimate should price flushes the way they actually happen, so the planner picks row by row in these cases.

Today `MicrosPorLinha` adds `linhas * kFracaoQueGrava * e.microsPorFirma` to the per-row cost. In effect, every row that writes pays a whole flush. With `localComHistorico` (1 µs per call, 5000 bytes per µs, 1800 µs per flush) that term dwarfs everything else. The crossover from `LinhasQuePagamOPlano` therefore lands very low, and 300 of 200,000 comes out as `M::Indices`. Writes are really grouped, and the ledger is flushed once per batch, so this term is the whole distortion.

I will split the cost into the part without flushes (`semFirmas`) and the flush share. Then I will divide the flush share by the number of rows that fit into one batch. The simplest option would be to divide by `LoteDeGravacoes::kRegistrosPorLote` directly. That assumes every batch fills, and on a slow link it doesn't: the batch's time window runs out first. So I estimate rows per batch as the batch duration, which is `LoteDeGravacoes::DuracaoMs(e.microsPorFirma)` converted to µs, divided by the flush-free time per row. I clamp the result between 1 and `kRegistrosPorLote`. This keeps the estimate tied to how the batching code itself decides when to cut a batch, though I should check what `DuracaoMs` returns for a zero flush cost. When `microsPorFirma` is zero, the flush term vanishes regardless.

The main edge case is `linhas <= 0`. Dividing `semFirmas` by `linhas` would be zero over zero, so I return `semFirmas` early. The lower clamp of 1 covers a very slow per-row time, where at most one row fits in a batch. In that case the cost must not exceed the old per-write charge. The upper clamp stops a fast local disk from claiming more rows per flush than a batch can hold. Other callers of `MicrosPorLinha`, such as `MicrosPlanejado` or the image estimate, probably see different crossovers now, and their expectations deserve a look.

In the `Caminho` test, the 300-of-200,000 local-disk-with-ledger case should now expect `M::PorLinha`. I'll add a 10,000-of-1,000,000 case on the same link that also expects `M::PorLinha`, to pin down that batching holds row by row well past small counts. The 5-of-200,000 case stays `M::PorLinha`. The comment on `localComHistorico` should say that a flush covers a batch of up to 1,024 writes. I'll also tidy a misaligned comment in `TabelaFalsa` and join the split `EXPECT_EQ` onto one line.